The main window's drawing decides how several controls look by comparing region ids against hard-coded strings. It does this for "port:empty", "port:rescan", "ov:cancel", "ov:confirm", and for the key and tool ids elsewhere. Each control is also described by a command row that hit-testing and tooltips already use. The painter keeps its own string checks beside those rows, so renaming an id or adding a button can leave the drawing out of step with where clicks land. The port menu rows and the overlay card buttons should be drawn from what their command row and region kind say. The look of each control should not change.

In the port menu, each row's look is chosen by comparing its id. "port:empty" draws the centred empty-list text. "port:rescan" draws the separator line, the hover fill, the rescan icon and its label. Anything else is parsed by ElementId::indexAfter with "port:" and used as an index into content.portMenu. The overlay draws every cardButton region and picks its label and style by id. "ov:cancel" gets a secondary Cancel button and "ov:confirm" a secondary Quit button. Every other id, in practice the main button, is drawn primary and labelled Cancel when the overlay is ConfirmQuit, otherwise OK. Both pieces of logic repeat facts that MainWindowCommands already owns per row.

For the port menu I will look up MainWindowCommands::rowFor(region.id) and branch on the row's face. The faces I need are emptyPortList, rescanRow and portRow, with none when no row exists. The index parse stays, because the row still needs its position in portMenu. I will also require face == portRow before indexing, so an id that happens to start with "port:" but is not a port row is skipped rather than drawn from the list. The bounds check against portMenu->size() stays as it is.

For the card I will not add face values for the overlay. The layout should instead give the main button its own region kind, cardMainButton, beside cardButton, just as the dialog gets dialogMainButton. The painter then needs two loops and no id checks. Plain buttons are secondary and read Quit in the quit confirmation, Cancel otherwise, for example on the download card. Main buttons are primary and read Cancel when quitting, OK otherwise. The labels match what the old id branches produced. One thing does move: ov:cancel used to read Cancel in every overlay, but now it would read Quit if it ever appeared under ConfirmQuit. I think only the quit confirmation carries a plain button there alongside the main one, but the layout needs a look to confirm that. Draw order also changes, since main buttons are now painted after plain ones. That seems harmless because the regions do not overlap.

Everything that treats cardButton specially must learn the new kind. The test helper answeredBeforeTheTable has to include cardMainButton, or clicks on the main button would look as if they fall through to the table. I also need to check the layout code that emits the regions, the hit-testing and any hover handling keyed on cardButton. The dialog painter and the toolbar painter are being moved off id strings in the same way, so the rows need face and icon data for the toolbar.

Tests should pin down several things. Every port-menu id resolves to a row with the expected face. The card and dialog main buttons come out as the main-button kind and are drawn primary with the right label in each overlay case. Plain buttons are drawn secondary with Quit or Cancel as described. The existing check that every row is hit and drawn where its region says should keep passing.